Commands that thin out or reorder the MORE list (limits, comb, deleting rows, sorting, computing NP) cannot be taken back. One wrong click loses rows that can only be rebuilt by running the valuation again. The popup menu should offer "Poništi" on Ctrl+Z to take back the last such command, with the view returning to where it was. It should be greyed out when there is nothing to undo. Separately, a bad percentage entry currently leaves the table half-converted. Such an entry should be refused whole, and the offending match should be shown clearly.

Today, readProbabilities walks the grid and converts cell by cell. On the first field that is not a number it shows the conversion error and returns false, but the cells converted before it keep their new values, so the table is left half-updated. It also accepts a match whose "1" and "0" add up to more than 100 %. I want the read to be all-or-nothing: check every field first, name the faulty match in one notice, and leave the table untouched. To make the fault visible I add markMatch, which marks a match's three fields and sets the fault text as their hint (an empty fault clears it), and matchMarked, so tests can query the mark.

For undo, each MORE command records what it needs into a history object held on the form. Commands that remove or reorder rows go through rememberRows with MORE as it was and the view's first row. NP only changes values, so rememberNp keeps just the earlier NP values and the view's first row rather than a copy of the whole table. When MORE is replaced outright by valuation, load or reset, forgetHistory clears it, because earlier states no longer belong to the current list. A private undoChanged keeps the Ponisti1 action's enabled state in step with the history; it starts disabled. A separator, N2, sets it apart in the popup. Ctrl+Z typed inside a text field has to stay that field's own undo, which I should check once the shortcut is wired.

Every command handler (limits, comb, delete, each sort, NP) must call the matching remember function, which still needs going through one by one. Tests should pin down several things. Each command type is restored exactly, including row order and the view top. The action's enabled state follows the history. Valuation, load and reset clear the history. A percentage grid with a bad field or a sum over 100 leaves the table unchanged and marks the right match.